The inventory now reports packaged applications: each user's installed packages and those provisioned for the machine. The test that runs against Wine's real registry still checks only the three Uninstall keys, so nothing confirms that package entries are read correctly from a registry the real API populates. The ctest fixture's .reg file should also carry package lists. The test should confirm, locally and under the machine's other name, that every package entry sits where `reg query /s` shows it, with the right name, version and install location. The current user's repository should be used only when the machine is ".".

Today the Wine inventory test runs the inventory under both names of this machine. It compares the subkeys listed under the 64-bit Uninstall key, the WOW6432Node key and the current user's key against what `reg query /s` prints, via PrintedSubkeys. Package records are now produced too, with UninstallKeyPath under kPackageUsersPath for a user's packages and a provisioned location for the others. This test checks none of them, so a package entry read wrongly from a real registry would go unnoticed here. The in-memory tests cover opening counts and ordering, but not the actual registry API.

The fixture's imported .reg file needs package lists: two packages for the current user, whose SID I take from PlatformLocalUser().sid() rather than hard-coding it; two for a made-up local account (S-1-5-21-…-1001, "Ana"), one of them a neutral package with "~" in its name; one for an S-1-12-1 SID, which looks like an Entra-style account; and one provisioned package under "Applications". Every record whose path starts with the package-users path plus a backslash goes into a map. The key is the path after that prefix. The value is "DisplayName|DisplayVersion|InstallLocation". That map must equal the expected one exactly, so a missing, extra or misplaced package fails. Since the provisioned entry is expected under that same prefix, the provisioned location probably lies beneath the package-users path. I should confirm that against kProvisionedPackagesPath before relying on it.

The subtle case is the display name. The current user's "Brelmont.Notes" shows as "Notes Brelmont" only when the machine is ".", because only then is that user's repository read. Under the machine's other name, the fallback is the identity name. The same package for the S-1-12-1 user keeps "Brelmont.Notes" either way. Ana's older Notes shows the name "Notes d'Ana" and the install location " - ", which is probably what the fixture writes for her. I will check that it really comes from the fixture's entries rather than from a default. The version and the WindowsApps location are expected from the package's full name.

Beyond the values, each package record's UninstallKeyPath is converted to a wide string and passed to PrintedSubkeys, and its KeyName must appear there exactly once. That ties every package back to what `reg query /s` shows, as the Uninstall keys already are. The header comment has to say the fixture imports package lists, and that the listing covers them. I also need the local_user header. The existing checks stay as they are, including the log line about the machine test.

The test should pin down the exact set of package keys across the three users and the provisioned list. It should pin down the name, version and location of each. It should show that the current user's repository name appears only for ".". And every package should match a subkey that `reg query` prints. Separately, the fixture's .reg file must gain these keys, or the test fails on an empty map.